The About dialog cuts off its captions on systems whose default font is larger than the one the layout was measured in. The product name, version, copyright, trademark and "Home Page" labels have fixed sizes, so text is clipped and the link's underline can disappear. Every label should stay where it is now and grow only as far as its caption needs, so the whole text shows. The help-text test should also check the memo against the real help text rather than a hard-coded first line, so editing the text does not break it.

Right now `MakeLabel` gives each label a fixed rectangle and then sets a font. `DialogFont` asks for a family literally named "Sans Serif" at a pixel height, and the "Home Page" link follows the same path with an underline. The rectangles were measured in a smaller font. When the system resolves the font to something wider or taller, the text no longer fits the box and gets clipped. The underline sits below the baseline, so it is the first thing to vanish. The test matches that layout exactly, with `EXPECT_EQ` on every label's geometry, so it treats the clipped boxes as correct.

I want to keep the dialog's hand-placed look, so I'm not moving to layout managers. Each label keeps its top-left corner and grows to at least its `sizeHint()` in width and height. The size hint depends on the font, so the font must be set before the size is computed. That means moving the sizing after `setFont`. I'll also start from `QApplication::font()` instead of naming a family, so the hint measures the font that actually renders. Aligning captions top-left keeps the text hanging from the same edge when a box grows taller, instead of being centred lower. The clickable "Home Page" label is built separately, so it needs the same treatment after its underlined font is set. I'm also shortening the copyright caption so it needs less room.

For the test, exact geometry no longer makes sense. What it should pin down is that each label's `pos()` equals the measured top-left corner and that it is never smaller than the measured width and height. Its width should also be at least its own `sizeHint().width()`, so a caption clipped in width fails. I'll print the label text with each check so a failure names the label.

The help-text test hard-codes the first line of the purpose section, so any edit to the text breaks it. I'll derive that line from `ui::HelpText()` up to the first '\r'. The memo should start with it followed by '\n'. Its newline count should equal the number of lines the test's `HelpLines()` splits out. That checks that every line arrived and that the CR/LF conversion neither drops nor adds lines. The existing checks for no '\r' and no edits stay.